The station's help describes the journal as sitting beside the recipe, or as k350-station.journal with no recipe. An unprivileged station under a service unit may not be able to write there. Runs need to be kept somewhere the station can write. A station that can keep a run nowhere should stop taking boards rather than lose results. The help text must say all of this accurately.

Today the station help text says an unavailable store is waited for with --store-retry. It says runs that still fail go to k350a.journal beside the recipe, or to k350-station.journal without a recipe, and that --sync replays them and ends. The journal's location is changing. It will be named after the store and placed in the first writable folder among $STATE_DIRECTORY, $XDG_STATE_HOME/k350 (or ~/.local/state/k350), the recipe's folder, and the current folder. The unit test for the unprivileged station now passes STATE_DIRECTORY, which reflects this. The help also has to say three more things: an SQLite file locked for more than half a second counts as a store that has gone away, --sync exits with status 4 when runs are left or a damaged journal line was put aside, and a run kept in neither place stops the station with exit status 5.

I am documenting behaviour, so the text must match the code exactly. I still need to check the half-second lock threshold, the order of the fallbacks, and both exit codes against the implementation. Tests should pin down three things: the journal lands in STATE_DIRECTORY when that is set, --sync returns 4 on leftover runs, and a failure to journal produces 5 with no new board started.